The game does not react when its window loses focus or is minimised. Today only size changes reach the game, so it keeps running in the background. The game should learn when its window loses and regains focus, so it can pause or otherwise respond. Scripted runs should also be able to simulate focus loss and gain.

Today the SDL_WINDOWEVENT case in Translate returns false for every window event except SDL_WINDOWEVENT_SIZE_CHANGED, which it maps to Resize. Focus changes and minimising are dropped before they reach PumpEvents. I will replace that single test with a switch over e.window.event. SIZE_CHANGED still becomes Resize. FOCUS_LOST and MINIMIZED both become FocusLost, and FOCUS_GAINED becomes FocusGained. Anything else still returns false. Minimising gets no type of its own: to the game it is a loss of focus, and the enum comment should say so. I am not mapping RESTORED, so a restore only counts as a return if SDL also sends FOCUS_GAINED. That probably holds, but it needs a check.

Several other places have to change. PlatformEvent::Type gets the two new values. PumpEvents sends them to WindowFocusLost and WindowFocusGained. The script runner gets a "focus on|off" command, so a scripted test can drive the same path. Tests should check that focus off and then on reach those handlers, and that a minimise translates to FocusLost. A repeated FocusLost, such as a minimise that follows a focus loss, should probably be harmless in the handler.